The emulated-camera preload library reads its camera description file the first time any intercepted call runs. That call can be an unrelated open, close, ioctl or stat. Every process that has the library preloaded therefore reads the description, even a process that never touches /dev/video nodes. A long-lived helper, such as a Wine service that outlives the test, can then hit a description file that has already been removed. The description and the trace setting should be read only when a camera node is actually looked for. Processes that never ask for a node should not depend on the file at all.

Today every interposed entry point (OpenAt, close, ioctl, stat, lstat, fstatat, fstat) calls Load, which runs LoadDescription once through pthread_once on `loaded`. LoadDescription does two different jobs. It resolves the real C library functions with dlsym(RTLD_NEXT, ...). It also reads LENSPROBE_EMULATED_CAMERAS_TRACE and the description file named by LENSPROBE_EMULATED_CAMERAS, fills the camera table and resets the current formats. Because the pass-through paths need the real function pointers, the first plain close or stat in any process also triggers the fopen of the description.

That coupling is the cause. The dlsym work really is needed on every call, because forwarding to realOpenat, realClose and the rest would otherwise call through a null pointer. The description is needed only when a path resolves to /dev/video<N>, or when a descriptor already maps to a camera. A process that never looks for a node, such as a Wine service that keeps running after the test has deleted its description file, still opens that file. It can open it at a moment when the file is gone or being rewritten.

I'll split the single once into two. ResolveRealFunctions, guarded by a `resolved` once, does only the dlsym calls, and Resolve replaces Load at every entry point. ReadDescription, guarded by a separate `described` once, reads the trace variable and the file, and Describe runs it. I considered keeping one once and having the pass-through paths call dlsym lazily on their own. Two independent pthread_once controls are simpler and keep each concern initialised exactly once without extra locking.

Describe only needs to be called where a node is first looked for: StatNode and OpenNode, which stat, lstat, fstatat and open/openat reach once NodeOfPath matches. close, ioctl and fstat first check CameraOfDescriptor. A descriptor can only map to a camera after OpenNode has run, so by then the description is already loaded. Without that, cameraOfDescriptor stays all zero and those calls fall through to the C library. I place Describe before taking `lock`, because pthread_once must not run under the mutex that ReadDescription's callers might need. It also doesn't need to, since pthread_once already serialises the first reader.

Edge cases follow from the split. tracePath now stays null until a node is looked for, so trace output from close, ioctl or fstat is only possible after a node open. That is fine, since those paths only trace camera descriptors. The missing-variable case still returns early with no cameras, and the per-node ResetCurrentFormat still runs only in the successful read path. The fopen inside ReadDescription now goes through whatever the C library provides. Since it is not reached from inside Resolve, the real functions are already resolved if fopen recurses into the interposed openat. That recursion used to be a subtle ordering dependency inside one function, so I need to check that ResolveRealFunctions runs first, and OpenAt's Resolve call guarantees it.

A test should pin down that a preloaded process which only does ordinary opens, closes and stats never opens the description path. One way is to point LENSPROBE_EMULATED_CAMERAS at a file that is deleted before the process runs and confirm nothing fails. A second check is that stat and open of /dev/video0 in a fresh process still see the described cameras. A third is that ioctl on a node descriptor still answers after lazy loading.